The calculation core still takes the window's interface language as an input and carries caption text. Caption and window-facing text should live outside the core, so that a calculation depends only on the station texts and the two list texts. The test helper that runs the core beside the main form has to keep working after this split, and it should use the core's member naming consistently.

Today coreResultFor builds a CalcInput from the form's six edit boxes and two combo boxes, copies f.State().UiLanguage into the input, runs Calculate with a TCalcState, and copies the state's Report lines into the optional report list. boxesOf reads r.Fields[i].Text for the nine boxes. Once the language input is taken out of the core, setting in.UiLanguage no longer compiles. The core's members are also moving to lower-case names (stations, fields, text, report), and the state type is being renamed. So this helper has to follow those renames and stop passing a language.

I am not adding some other way to feed the language into the core. The window already handles captions through UnitCaptionsFor with its own state_.UiLanguage, and that is the point of the split. Dropping the language here should not change the nine result texts, because the language probably only affected captions. Any caption check belongs with the window-text code, not with the core's output. The tests that use this helper should still require the core's boxes and report lines to match what the form shows, and should do so with the form in either language.